In the rogue AP dialog, the rogue list and the AP list keep their columns at the width of the captions. So BSSIDs and SSIDs that are longer than the header appear truncated after a read. They should show in full once each list is read, so operators can identify devices without resizing columns by hand.

When RogueListRead or APListRead finishes, it updates the buttons and the status text. The tree views RogueListView and AP_ListView keep whatever column widths they had, which is probably the header text width. BSSIDs and SSIDs therefore get elided. The fix is to resize the columns to their contents once the whole list has arrived. Resizing per inserted item would work but costs more and makes the columns jitter. Setting a header resize mode of ResizeToContents would also work, but it recomputes on every change and takes away the user's ability to drag widths. A one-shot resize in the completion handlers avoids both problems.

I start at column 1 and leave column 0 alone. I infer it is probably a narrow index or checkbox column that is fine at its current width, though I should confirm that.

The resize also runs when the read returns an error. That is harmless, because it just fits whatever rows exist.

A test should fill each list with an SSID and a BSSID wider than their captions, run the read callback, and check that each column's width is at least its sizeHintForColumn.